On the form where a product line drives linked material lines, changing the product quantity rescales those material lines. Each rescaled line is checked against the number rule, but the material totals are not, so they can end up beyond the rule. The change should be refused when it arrives, with the usual "超出允许范围！" box for the total.

Today linkedFault walks linkedLines for the product line's ID and computes scaled(r, productLine) for each linked material line. It returns a CellFault at col::Count only when a single line's count or money fails dm::validNum. Lines that each pass can still add up, with the untouched material lines, to a count or money total beyond the rule, and nothing catches that until later. The grid now offers totalsRefuse, which takes line → Totals and sums those figures in place of the lines' own. So I collect each rescaled count and money into a QHash keyed by material line. After the per-line loop, I ask StringGrid1 for its verdict and report the text on the product line's count cell.

Going through totalsRefuse, and not summing here by hand, keeps one rule for totals. That rule sums the same way totals() does. It also lets a total that is already beyond the rule move back towards it. It only speaks once the grid keeps totals, so I still need to check that this form's material grid calls keepTotals. The per-line fault stays first, since its message names the line. A test should rescale a product so that every material line is valid but the material count total, or the money total, goes beyond the rule, and expect that box.